The sources do not follow one consistent layout. Project includes appear in no single order, and some function bodies open their brace on a new line. I want the code brought into one uniform style so that formatting stops showing up as noise in reviews and so that new code has an obvious convention to follow.

The main entry point lists its project includes as Composition, AppFolder, Messages, QtPlatform, TDM and then TfrmMainContract. That is neither alphabetical nor grouped. Its main function also puts the opening brace on its own line. Other files mix the same two styles, including the tests, the screenshot tool and the main window. So the cause is the absence of one enforced convention, not any single file.

I will sort the quoted project includes alphabetically by path and leave the system and Qt angle-bracket block separate after them. I will attach opening braces to function signatures and wrap long ternaries the same way everywhere. Only layout changes, so behaviour such as the early --version answer stays identical. Every file touched this way has to move together, so a formatter configuration probably belongs with it; that still needs a look. A build and the existing tests should confirm nothing broke. Include order can matter if a header is not self-contained, so the reordered builds are the real check.